MenuTree pins its MealComposer by hand. The constructor calls addRef, the destructor calls release, and the release/new/addRef sequence is repeated when the top-level nodes are cleared. This pairing is easy to get wrong. The composer's lifetime should be managed automatically, the same way other reference-counted members are held, with no change in behaviour.

Right now `composer` is a raw MealComposer pointer. The constructor calls addRef on it, and ~MenuTree calls release. In removeTopLevelNodes I release the old composer, create a new one for `root`, and addRef it again. Every one of those pairs has to line up. If I miss one, the object leaks or is freed while still in use. The class already holds `popup` as a JovReference, and the same manual pairs are being removed from GageView, ItemDialog and AddIngredientDialog, so I'll follow that pattern. I won't add more careful manual calls.

The member in the header becomes JovReference<MealComposer>. The initializer list stays as it is. The destructor becomes defaulted. The replacement in removeTopLevelNodes turns into a reset with a new MealComposer. getComposer needs to return composer.get(), and menuNode still goes through the arrow. A test should check two things. First, the replaced composer is released exactly once when it is swapped. Second, getComposer afterwards returns the new composer, rooted at `root`, with no menu loaded.